The history log code keeps private copies of logic that other parts of the player need as well: finding the user's home folder, writing the M3U header, writing each `#EXTINF` record with its field cleanup, and retrying short writes. Another feature is about to write M3U files too. If it gets its own copies, the two will drift apart in line endings, in how stray control characters are handled, or in how a short write counts as an error. The history log should produce exactly the same bytes and raise the same errors as now, while sharing one definition of these rules.

Right now the history log file has an anonymous namespace holding its own `writeAll` loop, the `#EXTM3U\r\n` header, the `\r\n` line end, and `appendField`. `writeAll` retries on EINTR and treats a zero-byte write as ENOSPC. `appendField` turns CR, LF, Ctrl-Z and NUL into spaces. `historyLogPath` finds the home folder on its own: it reads HOME, falls back to `getpwuid`, and drops one trailing slash. None of this is particular to the history log. Because it sits in an unnamed namespace, a second M3U writer would have to copy it.

My plan is to move the M3U pieces into a shared writer unit and the home lookup into a user-folders unit. The history code then calls `writeAll`, `kM3uHeader`, `appendM3uRecord` and `homeFolder`. I could leave the helpers here and just take them out of the unnamed namespace, but then the history log header would become a grab bag for unrelated callers. A separate unit keeps the dependencies clear. Including those two headers also lets me drop `<pwd.h>` and `<cstdlib>` from this file.

The behaviour has to carry over exactly. `appendM3uRecord` must build `#EXTINF:<seconds>,<title>\r\n<path>\r\n` and clean both fields the same way. I keep the integer division `lengthMs / 1000` at the call site, so the new function takes seconds, not milliseconds. Negative lengths need care. Today `to_string` of a negative quotient gives something like `-1` or `0`. I pass the same quotient through, so that should not change as long as the shared function formats it with `to_string` or the equivalent. `homeFolder` must still strip the trailing slash and return an empty string when nothing is found, so the path still comes out as `/log.m3u` in that case. `writeAll` keeps its signature, so the ENOSPC handling and the header-failure unlink in `ensureHistoryLog` stay as they are. The old `record.reserve` call goes away, which only costs a possible extra allocation.

The new headers and sources have to be added to the build. A test should pin down the exact bytes of a record, including the replacement of a CR, an LF, a 0x1A and a NUL inside a title or path with spaces. It should check the header bytes of a freshly created log. It should also check `homeFolder` with HOME set, HOME set with a trailing slash, and HOME empty so the password-database fallback is used.